The test picture draws its chart twice: once onto a raster canvas and once into SVG, each with separate calls for the band, lines, labels, caption, symbols and comments. The two paths can drift apart without any test noticing. The chart code now draws through one painter interface for both outputs, so the test picture should do the same. It should draw its content once for every format. It should also check that the bitmap and the SVG document agree: the same symbols at the same points in the same colours, the same label texts at the same places with ink under them, and the caption turned upright.

Today the test class has a DrawBitmap and a DrawSvg that each repeat the picture by hand. On the raster side they use a Canvas with DrawSymbol, DrawLabelLine and DrawRotatedText, plus DrawComments on the bitmap. On the SVG side they use hand-built groups, DrawLabelLineSvg, a literal rotate transform, DrawSymbolSvg and WriteCommentsSvg. Lines(top) bakes the header offset into every coordinate. Persons carry their direction as bare ints from 0 to 3. Only the existence of files and a couple of PDF text searches are checked. Nothing compares the two renderings, so a shift between raster and SVG passes unnoticed.

The chart builders now draw through a ChartPainter, with RasterChartPainter and SvgChartPainter behind it. The tree chart's DrawFrame already does this: its bands become Rectangle calls inside a BeginGroup, and its captions and footnotes become Text calls. I want the test picture to exercise exactly that interface. I don't want to keep its own parallel code, because then it tests only itself. So I'll write one private Draw(ChartPainter&, CommentHeights) that both public methods call, after building the bitmap or svg at the measured size.

Inside Draw I'll follow the builder's pattern:
- a stroked and filled group for the band rectangle;
- Lines() passed with an offset of {0, m_top}, so the lines themselves start at zero;
- a text group with StrokeWidth(0), Fill(kBlack) and Font() for the two label lines and the rotated caption;
- BeginSymbols/EndSymbols around SymbolMark entries, whose direction is the SymbolDirection enum rather than a number;
- the comments through DrawComments on the painter.

Each symbol gets an id attribute so the SVG can be queried. The existing test then checks that exactly one element carries id p4.

The geometry needs to be reachable from the test. SymbolPoint, LabelPoint and CaptionPoint become public helpers that use m_top, which Draw sets from the comment header. The expected values then come from the same source the drawing uses. One subtlety: for the PDF target the comment heights are empty, so m_top is 0 there. That is fine, since each Draw call resets it.

The new comparison test runs with smoothing both off and on. For symbols, I read every shape under the groups stroked #00F, #F00 and #008000. A shape may be a circle, a rect, or a path; a zero-length path with two identical points is a filled square or disc drawn as a wide stroke. I take each shape's centre, either directly or as the middle of its bounding box. I then pick points two thirds of the way from each corner toward the centre, which stay inside even when antialiasing blends the rim. When there are no corners, I use radius offsets. Each person's SymbolPoint must match some centre, the group stroke must be ColorText of SexColor, and those inside pixels must have exactly that colour in the bitmap.

For text, I collect the text elements without a stroke attribute, which skips halos, and outside the rotated group, as "x y size text". I expect the name and the year at their label points plus a baseline of FontPixelHeight−1. The superscript "2" goes at the width of "*1850", at 2/3 of the font size. Each of these must also have dark pixels under it in the bitmap. The caption must sit in a group with rotate(-90,x,y) around CaptionPoint. It must also leave ink far above its centre, where level text would not reach. The path parser only needs to handle M, L, H, V (absolute or relative) and Z, because those are what the writer emits.